When the sample length is changed, whether by dragging the selector or by typing a value, an offline block that has to wait for the re-render at the new length should keep waiting until that render actually takes the change in. It must not count the change as settled while the render is still pending or in flight.

Today SampleLengthSelector, in MouseUp after a drag and in TextEntered after a valid entry, sets Changed (and Edited, which MouseUp sets only when DragSteps is nonzero) and then calls HubPtr->AskedForRender(). That call only bumps a counter. Elsewhere in the plugin, settling was judged by polling stage flags like LoadStage and ChangesWaiting, and that machinery is going away in favour of a RenderRequest whose asks are held until the work they stand for is done. The selector therefore has to hold its own ask as well. Otherwise its length change would never block an offline wait, or its ask would be released too early.

I'll ask through HubPtr->Request and join the returned hold into a member, Asked, mirroring how LoadAsked and mQueuedAsks are used elsewhere. Joining, rather than assigning, matters because a second edit before the idle step must not drop the first ask. Both the drag path and the text path need the guard for a null Request. The selector's idle handling, which picks up Changed and triggers the render, probably needs to hand Asked over to that render, or let it go once the processor has taken the request. Someone still needs to look at that part. A test should check that an offline block after a length drag waits until the render at the new length is handed over, and that two quick edits still hold the wait.